The level tests do not yet say how a biome-1 level is put together, and that is where the builder is most irregular. A fort level draws its patterns from the forts and can leave a slot empty. Its opening draw may land on one particular wreck, but never on the others. Wherever the ground height changes between patterns, step walls have to fill the rise, and an empty slot carries the previous height across it. I want these rules pinned down across many random seeds, so that a change to pattern drawing or wall placement cannot quietly break them.

Today, with `level.rollBiome` set to 1, `BuildLevel` rolls a biome and records it in `level.biome`. Biome 0 lays down four real patterns. In a fort level an id-7 draw is an empty slot that leaves no background behind, so the number of pattern backgrounds can drop below four. The existing tests in this file stop at things like the tutorial and arena standing at the origin. None of them walks a built level to check which patterns were chosen or where the step walls ended up.

I don't want to change the builder just to make it testable. The level already carries everything I need: each real pattern leaves exactly one background obstacle, and the pattern table from `AllPatterns()` maps that background type back to its entry and exit heights. I'll write a small local helper that walks `level.obstacles` in order and collects, for each real pattern, its x position and its two heights. The id 6 cap keeps later ids out of that lookup. The end background is the last element and gets special handling: its floor starts at its position plus `kEndPatternOverlap`, at height 0 on both sides. Exposing the chosen pattern list on `Level` would be the other option, but it would add state that exists only for tests.

The step-wall expectation follows from that reading. For each neighbouring pair of real patterns, one wall is expected per step between the previous exit height and the next entry height. Each wall stands at the next pattern's x minus 12, and its y is 719 minus 249 times the step height. Because I compare with the last real exit, a height carried over an empty slot is covered automatically. Step walls are the `OBS_WALL` obstacles whose hitbox width is zero. The builder currently adds a boundary's walls a second time when a slot is empty, so I sort both sides by x and then y, and run `std::unique` over the walls before comparing. The test therefore checks positions, not how many copies were pushed. That needs `<algorithm>` for `sort`, `unique`, `min` and `max`.

The draw rules get a second test. In a biome-0 level I expect exactly four pattern backgrounds. In a fort level I expect at most four, each of type `OBS_BACKGROUND_5` or higher. The single allowed exception is `OBS_BACKGROUND_4`, pattern 3's wreck, and only at index 1 of the collected backgrounds, because of how the roll is taken off the first draw. No other wreck may show up anywhere.

Randomness is handled by sweeping seeds with `std::srand`: 80 seeds for the walls and 200 for the draws. Before each build I call `ResetLevel` and wrap the build in stdout capture, because `BuildLevel` prints. A sweep like this passes trivially if the interesting cases never occur, so I add guards. The wall test requires at least one level with fewer than five placed patterns, meaning a gap happened. The draw test requires more than 50 fort levels, at least one fort level with a gap, and at least one level that opened on pattern 3.

Above all, the tests should fix that walls are measured from the last real exit rather than from an empty slot. They should also keep the pattern 3 exception narrow, so that a looser roll which lets other wrecks into fort levels fails immediately. Both tests rely only on obstacle types, positions and hitbox widths, the pattern table and `level.biome`, so changes in how the builder works inside will not break them unless its output changes.